A dialog whose template asks for a particular font still has its text drawn in the system font, because every device context a window gets from BeginPaint or GetDC starts out with only the system font selected. Dialogs look wrong, and their text does not match the layout the template was designed around. I want a dialog's chosen face and point size to be the font its window, and every control inside it, draws with by default. The font should go away when the dialog does, so a new window that happens to get the same handle does not inherit it.

Today BeginPaint and GetDC for a live window both call zk::gdi::CreateWindowDC with the window's client rectangle on the screen, and they select nothing into the DC afterwards. The graphics side's NewDC starts every DC on the system font. Nothing in painting knows which font a window should use, so a dialog's font from its template never reaches the DC its controls paint with.

I plan to keep a table in the painting code that maps a dialog's HWND to the HFONT made for it. A new SetDialogFont creates the font with zk::gdi::AddFont from the face and point size, with bold off, and a new WindowFont finds a window's font. WindowFont goes up the parent chain through Live(w->parent) and takes the first ancestor with an entry, so a button inside the dialog gets the dialog's font. If there is none, it falls back to zk::gdi::SystemFont(). BeginPaint and the window branch of GetDC then share one helper that creates the DC and selects WindowFont into it. I considered keeping the font as a field on ZkWindow. A side table keeps paint concerns in this file and leaves the window struct alone. The dialog-creation code probably still has to call SetDialogFont once it has read the template, and I need to check that path.

Handles can be reused, so each entry also records the window's serial. A lookup only counts when Live(hwnd) is non-null and its serial matches. ForgetGoneDialogs sweeps the table and calls DeleteObject on fonts whose window is dead or whose serial differs. I run that sweep on each SetDialogFont, so dead entries linger only until the next dialog sets a font. Cleaning up from DestroyWindow would be tidier, but it couples two modules. The lazy sweep is enough, because the serial check already keeps stale entries from ever being returned. Calling SetDialogFont again on the same dialog deletes the previous font before storing the new one. An empty face, zero or negative points, or a dead window returns without doing anything, after the sweep.

The screen-wide GetDC(nullptr) stays on the system font, because it has no window to inherit a font from.

Tests should pin down the following:
- A DC from BeginPaint or GetDC on a control inside a dialog reports the dialog's face and size through FontOfDC.
- A window outside any dialog gets the system font.
- After the dialog is destroyed and a new window reuses its handle, the new window gets the system font.
- LiveObjectCount returns to its earlier value once a later SetDialogFont call has swept the gone dialog.